The extension reads some fields of CPython's object and type structs directly. It takes the type name for error messages and script values from the type object, and it reads bytes objects through unchecked macros. That ties the build to one Python version's ABI. We want it to build against the stable (limited) ABI so one binary serves many Python versions. Messages must still name types exactly as Python's own messages do.

Today to_script_value fills type_name from Py_TYPE(value)->tp_name. PyProvider::generate builds its "'X' object has no attribute 'strip'" text the same way. utf8_replacing copies the encoded bytes with PyBytes_AS_STRING and PyBytes_GET_SIZE. Both reach into struct layouts that the limited API hides, so these spots block a stable-ABI build. Other files have the same tp_name pattern in their TypeError messages and need the same fix.

I could use the existing class_name helper, but that gives type(obj).__name__. For C types made outside the core, tp_name is "module.Name", and messages would drift from Python's wording. So I add a py::type_name helper that rebuilds tp_name from the type's attributes, which the stable ABI permits, and call it everywhere Py_TYPE(...)->tp_name appears. For bytes, the checked functions PyBytes_AsString and PyBytes_Size are the stable equivalents. The object is already known to be valid bytes, so they give the same result. Tests should pin down the type name for a Python-defined class, a built-in like int, and an extension type. A test should also check the non-str reply message from generate.